Resuming a download goes through two URLSession entry points, one per case, plus a separate canResume check. Decoding the data and matching it against the URL happen in several places. Callers should instead be able to ask once whether the data resumes this URL's resource and get the decoded data back. They should then start a single downloadTask with that data, or with none, so there is one path and one rule.

Today resumesURL in the resume-decisions code is a one-line wrapper: it passes the ResumeData's url and the task's URL to sameResource. continuation uses it to test a progress record, and the session's resumeDataFor uses it too. That one function backs both the separate Bytes overload of downloadTask and canResume. Since the session will now decode the data and check sameResource itself, and then pass an optional ResumeData to one downloadTask, the wrapper adds nothing. I will call sameResource on record->url directly in continuation.

The logic stays the same: a record of another resource still returns nullopt. The header's declaration and its doc go away, and continuation's doc will point to sameResource. The table test still has to cover every URL row, so I will rewrite it to call sameResource on the stored and task URLs. It will need the header that declares sameResource, probably Url.h. Any other callers of resumesURL still need a search.